The general-purpose utilities library reaches into the audio engine for the transport tempo and device sample rate just to snap a sample position to a beat. That couples a low-level library to the DSP layer. Beat snapping to the live transport should belong with the transport, and callers should still get the same snapped positions.

Today Utilities has two overloads of SnappedSamplePos. The explicit one takes tempo and sample rate and is pure arithmetic. The convenience one pulls the tempo from Synchronizer's state and the rate from DspMain::s_sampleRate, and that one forces Utilities to include DspMain.h and Synchronizer.h. I'll drop the convenience overload and give Synchronizer a const noexcept snapToBeat that calls the pure overload with the shared transport's tempo and the current sample rate. The dependency then runs from the audio layer down to lib, not back up. I could keep the overload as a thin wrapper, but it would still need the audio headers, so that gains nothing.

Callers need updating. The ABPoints snapper lambda switches its include to audio/Synchronizer.h. The transport test here can drop its lib/Utilities.h include and use the Synchronizer instance. It should still expect 30000 to snap to 22050 at 120 bpm, which pins down that the tempo and rate come from the same place as before.